Several history test files each build THistoryAlert values with their own hand-written helper, and each copy fills every field, including the "service" source, the same way. Alert construction should live in one shared place so the fixtures stay consistent when the alert struct changes.

In this CSV tool test, MakeAlert parses an ISO time string, then sets TimeMs, Window, Symbol, Price and Description one field at a time and hard-codes Source to "service". The other history tests repeat the same field-by-field filling. One of them takes the source as a parameter, and the rest fix it to "service". I'm putting this into a shared test header, zkHistoryTestUtil.h, with a MakeHistoryAlert that takes the time in milliseconds, window and symbol, plus optional price, description and source. The source defaults to "service".

Here I keep the local MakeAlert because the tests call it with an ISO string. Only the time conversion stays local, and the rest goes through the shared helper. I pass no source, so the default gives the same "service" source as before. That matters because the expected CSV rows probably contain that column. The existing tests should pass unchanged.